The pipeline benchmark builds its own full-load USB capture (enumeration followed by bulk IN/OUT traffic and a SOF every millisecond) with a private helper. Other benchmarks need the same kind of busy-bus capture, and each one generating it separately risks drift between them. The benchmarks should share one source of busy-bus test data so their results stay comparable.

Right now the pipeline benchmark holds a local fullLoadCapture(minBytes) in its anonymous namespace. It builds a synth::Tgenerator from the "bulk" scenario with seed 42, turns recording off, reserves minBytes plus 1 MiB, calls next() until the buffer reaches minBytes, then calls finish(). The generator is the only reason this file pulls in synth/generator.h and synth/scenario.h. Because the helper is file-local, any other benchmark that wants a saturated bus has to copy it, and copies drift.

I'll move the helper into a shared header and source, busycapture.h with a busyCapture(size_t minBytes) function. I'll keep the same scenario, seed, reserve and loop, so the pipeline benchmark's input stays byte-for-byte the same and its numbers stay comparable. Here I only need to swap the include, drop the two synth includes and call busyCapture. I still need to check the build files so the new source compiles into the benchmark target and that target links the synth library. The output must keep two properties: it is at least minBytes long and deterministic for a given size. A quick check that two calls give identical buffers and that the size is at least minBytes would pin that down.